Generating fresh random pattern bytes in PreparePatternBlocks is slower than it should be. Flushes also run a bit long against the 50 ms event-loop pause budget. The aim is faster block preparation and shorter flush pauses, with the same random stream and output as today.

PreparePatternBlocks fills kFreshRandomBytes of data by drawing gen.next() >> 24 into a char buffer. Here gen is a reference to the global generator(). Stores through a char pointer may alias any object, so the compiler probably has to reload the generator state from memory and store it back on every iteration. That keeps the state out of registers and slows the loop. If I copy the generator into a local value, run the loop on that copy, and assign it back to generator() afterwards, the compiler knows the copy cannot be aliased. The random stream stays identical, since the copy advances exactly as the original would. The write-back matters: without it, later draws in the same function and later calls would repeat the sequence. A short comment should explain why the copy exists. A test should check that the bytes produced, and the generator state after the call, match the previous behaviour.

Separately, I am lowering kFlushTargetMs from 25 to 20 ms. This leaves more headroom under the 50 ms longest pause we allow. The cost is somewhat more flushes, because the segment size adapts towards the shorter target between kMinFlushSegment and kMaxFlushSegment.